Several parts of the code base each carry their own copy of the code that reads a folder's entries. The copies have drifted apart: some notice when reading stops part-way and some do not, and only one tells subfolders from files. The workspace code that finds application bundles and running processes keeps its own private copy. I want it to use the same folder reading as the rest of the code, so that every place treats unreadable or half-read folders the same way. It must still tell folders apart without following links.

Today this file has its own folder lister. It opens the folder and skips "." and "..". It marks an entry as a folder when `d_type` is `DT_DIR`, and when the type is `DT_UNKNOWN` it falls back to `lstat`, so links are never followed. A folder that cannot be opened gives no entries. It never checks `errno` after `readdir`, so a read that fails part-way hands back whatever was gathered so far. `collectFolder`, `collectNested` and `runningBundleIdentifiers` all go through it, and the file also keeps its own `FolderCloser` for the `DIR*` handle. The same closer and loop are copied into the inventory, launch item, junk scan and full disk access code, and that copying is why their behaviour has drifted.

I want this file to use the shared folder listing that goes with those other files, in its form that returns typed entries. It returns an optional, empty when the folder cannot be read. Here an unreadable folder has always meant "nothing to collect", so each loop takes `value_or` an empty vector. That keeps the current meaning without a local wrapper. I also drop the file's own `FolderEntry` and use the shared one, since the loops only read `name` and `isFolder`.

Before relying on it, I still need to confirm that the shared entry listing keeps both rules this file depends on. It must fall back to `lstat` for `DT_UNKNOWN`, and it must not follow links. `collectFolder` recurses into folders, so following a link could walk outside the search roots or loop. If the shared listing checks `errno` the way the junk scan and inventory copies did, a part-way failure now probably gives no entries rather than a partial list. For bundle discovery and the process folder I think that is acceptable, but it is a real change in behaviour.

The `dirent.h` and `<memory>` includes go, and the folder listing header comes in. I add `<climits>` explicitly because something left in the file probably got it only through the headers I am removing. `sys/stat.h` stays for the `stat` calls that remain. Tests should check that "." and ".." never appear as entries. A link to a folder must not count as a folder, and a bundle found beneath it must not be collected. An unreadable folder must contribute nothing, and process-id entries must still be picked out of the process folder.